The filter wizard test that runs Execute twice never verifies that the queued modal handler actually ran. If the dialog isn't detected as modal, or the handler never fires, the assertions about the return code and the filter contents can still pass or fail for the wrong reason. The test should confirm that each scripted interaction really happened, so it cannot pass vacuously.

Right now ExecuteRunsBothPagesAndChangesTheFilterOnlyOnFinish calls test::WhenModal<TfmFilterWiz> with a lambda that types into edFilterName, toggles rbExclude and clicks through the pages, then calls wiz.Execute(filter). The test only checks the result code and the resulting filter. The second scenario is the weakest. It expects Rejected and an unchanged filter, and both would also hold if the handler never ran and the dialog was closed some other way. So those asserts don't prove that Cancel after editing leaves the filter alone.

The test helper probably has to return a handle exposing an Answered flag that gets set once the lambda has run against the modal. I'll check that WhenModal returns such an object, or extend it if it doesn't. In the test I'll keep each returned handle and assert Answered right after the matching Execute call, before the filter checks, separately for both runs. That pins down that each scripted interaction happened. Using two distinct handles also keeps the first run's flag from masking a missed second run.